Reporting a package file's size breakdown from the quvpkg tool parses the package's framing twice: once to open the file as a view and again to measure it. The tool should open a file in place and get its sizes from a single parse. A breakdown that fails should still leave the opened file usable.

Today `load_view` gives a `PackageFile` holding the bytes and a `PackageView`. Anything that also wants `quv_package::measure_package` has to hand those same bytes back to the library, which reads the segment table and framing again. The library is gaining an `open_measured` entry point that keeps the parse made while opening, so the tool needs a loader that calls it. I will pair the `PackageFile` with the sizes in one struct rather than add a flag to `load_view`, so existing callers keep their signature.

The sizes stay a separate `std::expected` with `PackageError` inside a successful result. The view can open while measuring fails, probably on a malformed trailer, and the command can then still report what it has. I will give only a path form with an explicit `Extent`, since only a path caller is planned. Callers that measure now need switching over. A test should check that the sizes match `measure_package` on the same bytes, and that a file whose measuring fails still loads, with the error in `sizes`.